Game_SceneState is one flat bag of loosely related fields: transfer and reload requests, rebuild flags, transition state, file-sound bookkeeping. It is hard to tell which fields belong together or who reads them. Group the scene state into coherent sub-records, and update every user, including the map code, without changing behaviour.

In Game_Map, ApplyDistantView sets gSceneState.distantViewChanged to true after copying the scroll and parallax numbers into gSystem. It clears the flag again, and sets distantViewNumber to -1, when the first line is empty. PlayMapSound copies gSceneState.fileSoundVolume into the channel's databaseVolume after a file-based play. Both fields now move into sub-records on the scene state. The rebuild flags go with the transfer, reload and title requests into the requests record. The file-sound volume, slot counts and first slots go together as fileSounds. Only the access paths change in this file. The order of setting and clearing the flag and the volume handoff stay exactly as they are.

Every other user has to follow: the sound manager's PlayFile, IsFileSlot and PrepareDatabaseSounds, the sound-name listing, the map benchmark, the variable test that sets the first file-sound slots, and the tests that check distantViewChanged, fogChanged and titleMode. The existing system-string test already pins the flag behaviour, so it should pass unchanged apart from the new paths.